The calculation entry points (computing, recalculating and generating a system) report their outcome only through a shared "last result" that callers read afterwards. That couples every caller to hidden global state: tests, the command-line commands and the oracle comparisons all have to remember to read it right after the call. Callers should receive the outcome of a run directly from the call that produced it, and nothing should depend on a separately stored last result.

Today CalcolaSistema, RicalcolaSistema, CalcoloComando, GeneraSistema, RicalcolaColonne and their oracolo counterparts return nothing useful. Callers then call UltimoEsito() to learn whether the run was eseguito, annullato or stopped at limiteRaggiunto, plus the counts elaborate, integrale and colonneBaseEscluse. The result lives in some stored state that any later call can overwrite. The helpers make this awkward: the CLI's concludi has to fetch it itself, and Fotografa in the oracle comparison reads it implicitly, so which run it describes depends on call order. I plan to have each entry point return its EsitoCalcolo by value. I prefer that to keeping UltimoEsito and adding a reset, because the result belongs to the call and a return value makes that explicit.

Callers follow from that. concludi takes the esito as a parameter, and the genera and ricalcola commands pass CalcolaSistema() or RicalcolaSistema() straight in. Fotografa takes the esito too. The branching if/else calls in the oracle harness become conditionals that yield one EsitoCalcolo. Every test switches from UltimoEsito() to a local esito. That includes the list tests here for cancellation at the first pause (annullato, elaborate below the list size) and for recalculation stopping at MAX_COLONNE with base columns (limiteRaggiunto, elaborate equal to MAX_COLONNE - 1). Refused runs must still return a result with eseguito false, so the early-return paths need checking. Whether UltimoEsito can be deleted outright depends on remaining users, which I still need to look for.